The boot loader simulator judges each received S-record line with the same validity check that the loader under test uses. A record that the loader wrongly lets through is therefore also accepted by the simulated boot loader, and it gets written to flash. The simulator should judge every line by itself, as a real boot loader would. It should refuse lines whose byte count, checksum or hex digits are wrong, so that tests can catch a loader whose own check is faulty.

Right now, when a line arrives in KbtBootLoaderSim::Impl, `good` is set from `nack_line != n && R8K2_PS19_RecordIsValid(text.c_str())`. That is the loader's own validity routine. If that routine has a bug, such as a byte count off by one or a missed non-hex character, the simulator shares the bug and acks the line, and nothing catches it. The sim has to carry an independent check and drop its dependency on the loader's header. The file already has `hex` and `hex_byte`, so the check fits inside the anonymous namespace. It strips trailing CR/LF, requires 'S' plus a type digit, and reads pairs of hex digits up to the end. It fails on an odd digit count or a non-hex character. The first byte must equal the number of bytes after it, and the sum of all the bytes must come to 0xFF modulo 256.

On edge cases: requiring at least four characters before the loop guarantees that `bytes[0]` exists when the count is compared. A bare "S\r\n" falls out early. The NACK-injection and silent-line paths stay ahead of the check and behave as before.

A test should send a count one too high with a checksum that is right for the bytes present, a count one too low, a bad checksum, a 'G' digit, and an odd digit count. Each of these should be nacked and write nothing. A correct record should then be acked and land in flash. The test should also pin lines_nacked and check that no write faults occur.